The five variadic logging entry points (vsTraceLog_print, vsTraceLog_printTagged, vsTraceLog_error, vsTraceLog_warning, vsTraceLog_trace) each carry the same copy of the varargs start/print/end/return sequence. The copies differ only in the minimum level passed to the shared printing helper. That makes the file longer than it needs to be and makes it easy for the copies to drift apart when one is edited. I want the duplication gone so each function states only its threshold. Public signatures, return values and level filtering must stay exactly as they are.

Today every leveled function opens a va_list on `format`, calls printAt with a fixed minimum, closes the list, and returns the count. The minimum is INT32_MIN for print and printTagged and kVsTraceLog_error, kVsTraceLog_warning or kVsTraceLog_trace for the other three. printTagged ignores its tag argument but still starts the list from `format`. The five bodies are otherwise identical, so the repetition is mechanical and carries risk without adding anything.

The obvious alternative is a helper function, but one already exists: printAt takes a va_list. What cannot be moved into a function is va_start, because it has to run inside the variadic function itself, on that function's own last named parameter. That rules out another function layer. A small macro, placed in the anonymous namespace next to printAt, can expand to the full body: declare args, va_start on `format`, call printAt with the given minimum, va_end, return the count. It depends on the enclosing parameter being named `format`, which holds in all five functions. I leave the trailing semicolon off the final `return n` so each call site supplies it and reads like a statement. The macro declares locals, so it only works as a whole function body and never inside an expression. Because a macro is not scoped by the namespace, I keep the name specific to avoid clashes. vsTraceLog_setLogLevel and putChar are not variadic and stay as they are.

Behaviour should be identical, so existing tests should still pass. A useful test checks each function's return value and whether it prints at levels just above and just below its threshold. It should also confirm that print and printTagged always print and that printTagged's output ignores the tag.